An MPRIS client can set the player's Volume property to any finite double. A huge value such as 1e300 passes through unbounded, and the receiver narrows it to float, which is undefined behaviour. Such requests should instead land on the player's loudest allowed volume.

Today setProperty on the player interface reads the Volume as a double. It rejects non-finite values with std::isfinite and floors the value at 0 with std::max. Nothing caps the top, so any finite double reaches cb.setVolume. The receiving side probably narrows that double to float. A value beyond float's range, like 1e300, makes that conversion undefined instead of giving the maximum volume. I fix it while the value is still a double, with std::clamp between 0.0 and a shared upper bound. Capping later on the float side would be too late, because the damage happens at the conversion itself.

The bound is the amplified maximum, 4.0, kept in a header constant next to MprisCallbacks. I also document the setVolume contract there as finite and in 0..kMprisMaxVolume. The player still lowers the value further when amplifying is off, so that logic needs a look on the receiving side but stays put. A test should check that 1e300 arrives as 4.0, that negatives arrive as 0, and that NaN or infinity still never reach the callback.